The test that compares each solver build's "find another solution avoiding a symmetric pair" result against the reference assembles the expected answer by hand from two single-cell reference queries. That duplicates logic the reference should own and is easy to get subtly wrong. The reference should answer the pair question directly.

Today the test empties `cell` and its point-symmetric `partner` (80 - cell). It then calls ReferenceHasSolutionAvoiding twice: once on the emptied grid avoiding the cell's solution value, and, when partner != cell, once on a copy with the cell refilled, avoiding the partner's value. Together these cover "a solution differing at cell or at partner". It works, but the oracle is built in the test out of two calls with a copied grid, while HasSolutionAvoidingPairOn takes the grid, both indices and the full solution in one call. If the solver's pair semantics are ever refined, the hand-built composition would not follow.

I'd rather give the reference a pair-level entry point that takes the same arguments: the emptied grid, cell, partner and solution.data(). The test then compares like with like. That helper probably needs adding beside ReferenceHasSolutionAvoiding, keeping the center cell case where partner == cell. The test should still check, for every cell including the center, that the solver's boolean matches the reference.